The platform layer's module table has no ws2_32.dll. Any WinSock lookup through it therefore finds nothing, and the WinApi table leaves Ws2_32Module and every socket entry null. The game's networking therefore cannot work through the layer. The layer should provide ws2_32.dll and resolve the core WinSock calls: startup and cleanup, last error, async select, socket creation, bind, listen, accept, connect, close, shutdown, send, recv, the byte-order helpers and address parsing. Calls it does not implement yet, such as getaddrinfo, should keep resolving to null.

Today the module table lists the kernel, window, input, audio, d3d9 and a ddraw placeholder entry, and nothing for ws2_32.dll. When the WinApi table resolves its KV_WINAPI_WS2_32 entries, the module lookup fails. Ws2_32Module stays null and so does every function in that group. The existing table test asserts exactly that, using ws2_32 as its example of "a module the layer does not have yet". The functions the layer already implements in the WinSock header are what I need to register.

I'll add an exports array for ws2_32 in the same style as d3d9Exports: K_MODULE_EXPORT pairs naming each Windows symbol and its K_ implementation. The table row gets the export count from CountOf and false as its last field, like the other layer modules. I only register what exists: the WSA lifecycle and error calls, WSAAsyncSelect, the socket calls, htons/ntohs and inet_addr. getaddrinfo, gethostbyname, sendto, recvfrom and the other unimplemented entries stay out. Because of that, lookups for them return null rather than landing on a stub. This matches the partial-module behaviour the test already relies on for timeSetEvent.

In the WinApi table macro, the implemented entries should change from K_FARPROC to decltype(&K_...). That way a signature mismatch between the slot and the implementation is caught at compile time, and unimplemented ones keep K_FARPROC. The test needs to flip: Ws2_32Module must be non-null, recv must equal &K_recv, and getaddrinfo must still be null. The "absent module" example moves to Imm32Module, which probably still has no layer entry.